On the leaderboard screen, row names are not reliably centred in their rows. The local bests shown when there is no leaderboard service have no rank, and their names end up out of line. Those rows also start right under the line above and crowd it. Rows should line up consistently and stay clear of the text above them, online and offline, with the on-screen layout check covering both.

Today `showEntries` puts rank and score at the row's y and centres a possibly shrunk name with `(row.rank->textHeight - row.name->textHeight) / 2.0`. That only works when the rank holds text. `showLocalBests` sets `"rank"` to an empty string, so the rank's height probably no longer matches a real row, and the name drifts. I will measure the row height once in the constructor by building a `"0"` text at `rowSize`, store it as `_rowHeight`, and centre every name against that. Taking the name's own height is no use, because a shrunk name is exactly what has to be centred. A fixed measurement also does not depend on what the rank column holds.

For the overlap, I will start the local bests with one empty entry so the real rows begin a row lower. `showEntries` probably already turns a null entry into a blank row, but I need to check that. The offline test's expected indexes move up by one: "your best" at topRows[1], "your best today" at topRows[2], and topRows[3] blank. The on-screen layout check becomes a shared helper, and the online tests call it after the all-time board and after the daily board loads, so those layouts are covered too.